When a collection file is replaced or rewritten while the host is running, for example by a maker's update, panels go on showing stale data. What is kept from the file, such as prepared statements and cached values, should be noticed as outdated. The file should then be read afresh without restarting the host.

Today dataVersion returns SQLite's PRAGMA data_version for a connection, and kept data is checked against it. Engine connections and their prepared statements live for the whole process. That breaks once a file can be swapped under the same name. The connection has to be closed and opened again, but SQLite's counter then starts afresh. A new connection can report the same number the old one did, so the check would miss the change. I will count each opening of a named connection under a mutex and put that count in the upper 32 bits. SQLite's counter goes in the lower 32, masked, since it stays far below 2^32. A reopened file then always yields a different value.

Closing means dropping the connection's cached statements first. A statement still being read up the stack must not be deleted. forgetStatementsOf therefore refuses while any of that connection's statements is inUse, and the caller retries at the next check. Callers must also note each opening and clear the kept CIELAB values. A test should pin down that reopening under the same name changes the reported version, and that forgetting is refused while a statement is in use.